Exporting the search results overwrites the file the user picked before anything is written. If the disk fills partway, the earlier file of that name is lost and a half-written one is left in its place. Printing to PDF has the same problem. The spreadsheet export has two more faults. When its intermediate text file cannot be written, the user sees only "Error in Excel", which blames the wrong program and hides the reason. When the export fails, for example on save, that intermediate file is left behind in the current directory. What is wanted: the user's file is replaced only by a complete one. A write failure names the file and the cause. The temporary file always goes away, whether the export succeeds or fails.

Today both buttons go through `writeDecodedLines`. It calls `WriteDecodedFile` when a search has written the journal; otherwise it creates an empty file at the path. For `ExportBtnClick` the path is the user's chosen file, so the write truncates it in place. On a disk that runs out, the earlier contents are gone and a partial report is left. Nothing in this form can undo that. The fix is an export that writes aside and replaces the target only when complete, which belongs next to the writers. I plan to call a journal-level `ExportDecodedFile(Search.journal, path)` and drop `writeDecodedLines` from the form. That function handles the no-search case too, so the form no longer needs its own empty-file branch. Its error should name the user's path rather than any hidden working name, which is why the write helpers gain a shown name.

In `ExcelBtnClick` the temporary path is only computed inside the try. Every failure returns straight out of the catch, so the file written there stays on disk whenever opening or saving the workbook throws. I will compute the name up front and use a `qScopeGuard` that removes it on any early exit. I disarm the guard just before the existing explicit `QFile::remove`, so the success path keeps its beep when removal fails. If `createApplication` fails, the guard removes a file that never existed, which is harmless.

The generic catch turns everything into "Error in Excel". A `JournalFileError` from writing the temporary text is the disk's fault, and its message already says which file and why. So I will catch it separately and ahead of `std::exception`, which it probably derives from. That handler must restore the busy pointer like the other path. Here I will call `WriteDecodedFile` directly: the temporary is a scratch file, with nothing of the user's to protect. The "no search" case appears to be refused earlier with a warning, though that is worth confirming.

Tests should pin down several things. A text export or PDF on a nearly full small file system leaves the earlier file byte-for-byte and no stray files. The box reads "Cannot write file … No space left on device" naming the target. The spreadsheet "save fails" case no longer leaves the temporary. A temporary that cannot be written shows the disk error and is removed.